The keyed streaming diff carries its own copy of the code that sends each compared cell to the text report, the JSON cell list or the HTML details, and of the code that fills in the run's figures, compared area, closing message and disagreement verdict afterwards. The other streamed run needs the same steps, so the two copies can drift, and a fix to one report is easily missed in the other. I want the keyed run to report through the same path as the other streamed run, with text, JSON, HTML and exit status staying byte-for-byte the same.

Right now RunKeyedStreamingDiff does everything inline. It works out the widths as a loaded grid has them, at least one value column and the names line's width, with std::max over keyed.width, names.size() and 1. It pairs columns by name with MatchColumns after reopening the streams. It builds an onCell chain: JSON cells through JsonCellOf, text lines through WriteCellLine after the cursor has written any one-sided rows ahead of the cell, and an HTML wrapper feeding a DetailsGatherer. After CompareStreams it closes the JSON list or flushes the cursor and then sets about fifteen fields of run by hand. Almost none of this depends on keys. Only three things do: the row pairing in runs, the key texts of a cell's row, and the "only in" lines placed between cells.

So I'm moving the shared parts into the streamed setup. ShapeOf gives the rows and widths. StreamedCells owns the JSON list, the details gatherer and the onCell function. FinishStreamedRun describes the files, pairs columns by name and fills in figures, result, details, message, maxBeyond and disagrees. The keyed run passes its specifics in as callbacks. run.pairedRows maps a compared row to its table rows. keysOf now captures only keys. The "before" hook calls cursor.upTo so one-sided rows still come out in their place. I could have turned the keyed run into a template parameter or a subclass of some shared driver, but the differences really are just these three functions. Callbacks keep the other streamed run free of any keyed notions.

The comparedRows count (paired plus only-in-1 plus only-in-2) and the paired count still come from runs, so they become arguments to FinishStreamedRun. In the same way, the final cursor flush is now gated on cells.writesText() rather than on "out and not JSON". I have to make sure writesText is true in exactly the cases where text lines were written before, so trailing one-sided rows appear exactly when they used to.

One ordering point needs a look. MatchColumns used to run before the comparison, setting run.columns and, when the match was not positional, compare.columnMap. Now that happens inside FinishStreamedRun, after CompareStreams. CompareStreams gets the pairs pointer directly, so the comparison itself probably does not need columnMap. But I have to check whether run.cellName or JsonCellOf reads run.columns while cells stream. If either does, the column pairing has to move into setup or ShapeOf's neighbourhood instead. The keyed run also no longer needs the HTML, JSON, ColumnPairs and StreamCompare headers or tuple. It still needs algorithm for std::max and stdexcept for the logic_error in keysOf.

Edge cases to keep in mind: if keyed.inOrder is false the run still falls back to whole tables before any of this starts. With -q, or with no output and no HTML, onCell must stay empty so CompareStreams can stop early unless maxBeyond is set. A key column beyond both widths is still caught before the second read. The HTML details must still use the paired count as rows and skip ignored columns and columns that have no partner.

Tests should run keyed diffs that mix paired rows with rows in one file only, at the start, the middle and the end. Each run should be checked in text, text with --all, JSON, HTML and quiet mode, with files whose columns are reordered by name, and the output compared with what the current build produces. They should also pin down the line numbers with and without a names line, the key arrays in JSON, comparedRows and the grid size, and the exit status for tables that disagree.